The worksheet's Commit and Rollback buttons act on the main database session right away, even while another window's statement is still running on that shared session. Statement runs and refreshes also carry no mark of which window started them. Commit and Rollback should wait until the session is free, refuse clicks that can't be accepted, and leave queued session work attributable to its window.

Right now btCommitClick calls commitButtons_->commit() directly, catching OracleError to show it, and btRollbackClick calls rollback() with no guard at all. Elsewhere the worksheet is moving its session work (explain plan, history, opening reads) onto a worker through postSessionWork and a per-window ui::SessionQueue in sessionWork_. Commit and Rollback still hit currDataBase while some other window's statement may be in flight. Commit can't simply be pushed to the worker: it posts the grid's edits, and those belong to the window thread. So the callback should still run on the window thread and only wait for the session to be free. I'll gate each click with sessionWork_->admitClick(*currDataBase), then run the existing body inside whenFree. The OracleError handling for commit stays inside the callback. The lambdas capture this, so I probably need to check that the queue drops pending callbacks when the window goes away. It is owned by a unique_ptr on the form, which likely covers that.

I'll also set request.window = ui::SessionQueue::holderName(*this) in startRun and reopenResult, so the runner can report which window holds the session. Tests should check that a click refused by admitClick does nothing, and that commit runs only after the session frees up, still on the window thread. A commit error must still reach showError.